The router port mapping at start-up reports its progress and outcome (device found, mapping succeeded or not) from worker threads, but neither the terminal nor the window front end receives those reports or tells the user anything. Users want to see the mapping's notices, delivered on the front end's own thread and in the order they came, and front ends must not be called after they go away.

The download-control interface gives front ends handlers for install requests, ending and the yes/no question, but nothing for the port mapping. Its notifications arrive on worker threads, while the controller's state and the UI belong to one thread. So the interface needs two calls. One installs a handler that workers call with a code and a status. The other is called by the front end on its own thread and returns a notice, where empty means nothing to show. The terminal queues notifications under a lock and drains them each tick. The window posts a queued call. Both clear the handler in their destructors. That clear has to wait for any call already under way, which is probably why the controller side holds a lock while the handler runs.

In this test double I record the installed handler so tests can fire it from a thread of their own. OnPortForwardNotification appends each (code, status) pair and answers from a per-code map of notices, or with an empty string when the code has none. Tests should check three things: every pair reaches the controller in order, including codes with no notice; only the mapped notices get printed or become the tooltip; and the handler is empty once the front end is destroyed.